The viewer is gaining a "Study notes" command that writes a Markdown sheet of a document's marks. The viewer window benchmark does not time it yet. A fully marked 200-page document is exactly the case that could make it slow or produce a large file, so we want the benchmark to report three things for that case: the whole command from menu to written file, the part spent making the sheet alone, and the size of the file written. That way regressions show up beside the other viewer rows.

The viewer window benchmark already runs the paragraph-text and kept-documents rows against a shell and scripted dialogs, and then exits the window. It has a local helper, MarkEveryWay, that fills one line record with every kind of mark. That helper also belongs in the export benchmark's new outline mode, which in its second run marks every line of every page. So I am moving it into the shared full-document header next to FillFullDocument and including that header here. Keeping two copies would let the "every way" document drift between the two benchmarks.

The new row runs after BenchKeptDocuments, while the fully marked document that those rows leave on screen is still shown. For each round I push the target path, folder/notes.md, onto the dialogs' fileAnswers and time shell.OnCommand(cmd::StudyNotes). The shell only writes the notes when the guide is off and a document is loaded, so the kept-documents rows must leave the guide off and a document loaded. I still need to confirm that. If either condition fails, the timed command silently does nothing and the row measures nothing. The median over the rounds is the headline number.

To separate building the Markdown from writing it to disk, I time one direct call to StudyNotesMarkdown with the shell's current document and a title. I call it directly rather than adding a hook in the shell, because the shell only exposes the whole command. Then I print the file size in MB with std::filesystem::file_size. The file must exist by then, so if no round wrote it, file_size throws. That makes a broken command easy to spot rather than hidden. The print format follows the existing column width.

The kept-documents rows mark every line with a link piece that targets page 2. The notes will therefore follow LinkPieceTarget on every line, and the arrow text is printed once per link. This is why the sheet can get large and why its size is worth reporting. A test of the feature itself should pin down three things: the command is disabled while the guide is on, a document without marks yields the "no marks" text, and a link to a page off the document gets no arrow.